Function bodies in this file open their brace on a line of their own, and the stylesheet strings sit on continuation lines under the variable name. Other files follow the same habits and mix in others. Running the project's formatter therefore rewrites large parts of the sources, which buries real changes in whitespace noise. I want this file, and the sources that change with it, to come out exactly as the formatter writes them, so that a formatting check passes cleanly. Nothing the program does, including the stylesheet text Qt receives, may change.

This file defines the stylesheet constants in `kal::style`: `windowStyleSheet`, `menuBarStyleSheet`, `statusBarStyleSheet`, `toolBarStyleSheet` and `materialDialogStyleSheet`. It also has `sliderStyle()`, which lazily creates a `MyStyle` behind a `QPointer`, and `MyStyle::styleHint`, which sets left, middle and right buttons for `SH_Slider_AbsoluteSetButtons` and hands every other hint to `QProxyStyle`. The layout of these differs from what the formatter now produces. The three short stylesheets break after the `=` and hang their literals four spaces in. Both function definitions put `{` on its own line.

The need is layout only, so I will let the formatter lay out the code rather than edit it by hand. For this file that means three things. The first literal of each short stylesheet moves up beside the `=`, and the rest line up under it. `sliderStyle` moves its brace up onto the signature line. `styleHint` moves its brace to the end of its wrapped parameter line. `toolBarStyleSheet` still breaks after the `=`, probably because its first literal is too long to fit after the name within the column limit. That is the formatter's decision, and I leave it alone rather than fight it with manual wrapping.

The main edge case is the string content. The stylesheets are built from adjacent string literals, and the compiler joins those no matter what whitespace lies between them. Re-indenting the lines therefore changes nothing Qt receives. I do need to make sure no literal gets split, merged or re-escaped. The embedded `\t`, `\n` and the four-space runs inside some literals, such as `"    subcontrol-position: center left; \n"`, must stay byte for byte. The formatter should not touch string contents, but I will read the result rather than assume it.

Other files change along with this one, for the same reason. In the main window, the single-statement member function `addMenuActions` collapses onto one line, and the `for` over the menu list wraps differently. In the UI setup file, the pointer-to-member arrays come out as `QAction* Ui_MainWindow::*const`. The mode row tables in the other file end in a trailing comma, so the formatter puts one string per line. All of these change layout and nothing else. Any formatter configuration behind this, and any other sources it reaches, still need a look so the whole tree ends up consistent rather than partly converted.

I considered tuning the configuration to keep the old brace placement and avoid the churn. The project seems to be settling on attached braces everywhere, though, and a hand-kept exception would just break again on the next run. I also considered excluding the stylesheet block from formatting. That would leave an odd island for no benefit, since the literal text cannot change either way.

For verification, the key check is that the program is unchanged. The joined stylesheet strings, and especially `menuBarStyleSheet`, should compare equal to their previous values, and the slider still accepts absolute set from all three mouse buttons. A formatter check in dry-run mode over the touched files should report nothing to change. A full build should pass, since a misplaced macro in the `ActionRows.h` include tables would show up there. The `static_assert` on the menu member count also guards against an entry getting lost.